The stats page's fixed-decimal formatter rounds by scanning the exact decimal text of a double for a '.', and that text comes from the C library's printf, which follows the process locale. Where the locale uses a comma as the decimal separator, the scan finds no point and the result is wrong. Formatting should be identical in every locale.

StatsPageState::fixed builds the exact decimal expansion of the absolute value with snprintf and "%.*f" at a precision of kExact, which is 1100. It sizes a string with a first call, fills it with a second, then looks up the '.' and rounds on the first dropped digit. snprintf's radix character follows LC_NUMERIC. The host probably sets the process locale from the environment, so in a comma locale find('.') returns npos, and the substr calls and the indexing after it go wrong. I could hunt for either separator, but std::to_chars with chars_format::fixed and a precision gives the same exact digits and never looks at the locale. It also drops the measure-then-print pair and the cstdio include.

I'll write into a fixed std::array sized 309 + 1 + kExact. The largest finite double has 309 digits before the point, so every finite value fits, and I build the string from the buffer up to written.ptr. I'm not checking written.ec because the buffer is large enough. The rest of the rounding logic stays the same. A test should run under a comma-decimal locale and check that a value rounds correctly to a few digits. It should also check that a value whose first dropped digit is exactly 5 rounds up, and that DBL_MAX formats without being truncated.